The XM header read-back test builds its song with an 8-row pattern B that reuses track m. That track is four quarter-length events and was written for the 16-row pattern A, so it probably runs past the end of B. The test should use a song whose every pattern's tracks fit their row count, while still checking the same header fields and values.

In HeaderFieldsReadBack, pattern A holds m and d, and pattern B is declared with rows=8 and holds only m. Track m is "@lead o4 l4 c e g x", four events at length 4, which probably fills 16 rows. Reusing it in an 8-row pattern means the test relies on a track overrunning its pattern being cut off or tolerated quietly. That is not what the test is about, and a stricter xmParseSong could reject it. I would rather not loosen the parser or special-case truncation. A small dedicated track that fits is clearer: "@lead l4 r4 f" is a rest and one note at length 4, about 8 rows, so pattern B fills exactly to its end. The trailing f still puts a real note near the pattern's end, which is a useful case.

The header values read back must not change. There are still two patterns, two instruments (lead and kick), three channels, an order length of three (A B B), speed 5 and bpm 140. The expected values in the fields table therefore stay as they are, and so does the 276 header size. I only reflow that table's columns for layout. The test keeps pinning the title, the 0x1a marker and each little-endian field at its offset. Now xmParseSong must succeed on a song in which every track fits its pattern.